The column description struct that reference grids use is named TRefColumn, as if it belonged to the reference-table dialogs alone. Other grids use it as well. The combo-grid control builds its column list from this struct, so the name misleads anyone reading that code. The struct should get a name that says what it is, one column of a grid and how that column is shown. Every user should be updated to the new name, and behaviour should not change in any way. The struct also lacks a short comment saying what it represents.

Today the struct in this header holds a field name, a caption, a read-only flag, a check-box flag and an EmptyForNull flag. It has three factory helpers: Text, Check and Shown. TRefGridModel takes a QList of these in its constructor, stores the list in columns_, and exposes it through Columns(). The "Ref" prefix ties the type to reference tables. TDBComboGrid also uses it, building one Text column per dataset field with an empty caption. So the name describes where the type first appeared, not what it is. I will rename it to TGridColumn and add a one-line comment above it: one column of a reference grid, the field it shows and how.

I want a plain rename, not a separate column type for the combo grid. Both users feed the same TRefGridModel, and a second type would only need conversions. I am also not renaming TRefGridModel itself here, so the change stays small. The initializer order in Text, Check and Shown stays as it is. Only the return type changes, and I will split the Check and Shown one-liners over several lines because the longer name would make them too long. Title() still falls back to the field name when the caption is empty.

Every use of the old name has to follow. That means the model's constructor and setData, the forward declaration and the SetUpGrid signature in the reference-table dialog header and its source, the author and series dialogs' column lists (including the author dialog's TitleClick), and the combo grid. I should grep for any remaining TRefColumn, since an old forward declaration would still compile and only fail later. A build is the real test. Beyond that, existing grid tests should pass unchanged, because behaviour does not change.